Several benchmarks each repeat the same main-window refresh by hand: drop the old bet list, read it anew, then recompute the money summary. The copies have already drifted apart. One stores the list before checking for failure, one checks first, and the command-line comparison ignores failure altogether. They should all time one and the same refresh, so their figures stay comparable and a change to how the main window refreshes only needs updating in one place.

Right now BM_RefreshBetList and BM_FilterKeystroke each reset ctx->list, call ReadBetList with BenchToday, move the list in, and pass ComputeMoneySummary(...).total() to benchmark::DoNotOptimize. refreshSeconds in the CLI benchmark does the same inline and drops any error. The sequence is the same, but the order of the failure check differs. In the filter benchmark, a failed read leaves the list reset. In the refresh benchmark, the list is moved in first. This is why each file pulls in RefreshBetList.h and MoneySummary.h.

I will add one helper beside OpenListedBenchJournal in the shared bench journal code. It takes the journal by reference, performs the reset, read, move and summary, and returns result.error. That way each caller chooses how to react: the two Google Benchmark loops call SkipWithError and return, and the CLI timing ignores the result as it does now. Returning a bool plus an out-parameter would work too, but an empty-or-reason QString reads well at the call sites. The helper always moves the list in, even when the read fails, which matches what BM_RefreshBetList does now. Callers now test error.isEmpty() instead of result.ok(). That is probably equivalent, but I still need to confirm that ReadBetList always fills the error when it fails. The shared source now needs the benchmark header for DoNotOptimize and MoneySummary.h. The two benchmark files can drop RefreshBetList.h and MoneySummary.h.

The peak-memory sampling in BM_RefreshBetList still happens right after the refresh, so firstPeakKb keeps measuring the same thing. Checks should cover three things: the listed counter and the Panel8 use still see a valid list, a failing read still produces the skip message, and the CLI comparison's timings stay in line with the main benchmark.